Saving a large TIFF is slow because the encoder builds and hands over one row at a time. Each row is filled and then passed to libtiff as a scanline. For pictures with many thousands of rows, this per-row handoff costs more than it should, and the row filling cannot be batched. TIFF saves should instead produce rows in larger batches and write whole strips. The file must stay byte for byte what libtiff would produce with the same compression and rows per strip. Progress reporting and cancellation must keep working, and every pixel must survive.

Today the encoder opens the client, allocates a single row buffer sized to the larger of rowBytes and width*3, and sets the tags and the default rows per strip. It then loops over every row, calling FillRow and TIFFWriteScanline. After every kBandRows rows, and after the last row, it reports progress through ReportBand. That keeps the loop simple, but it pins the work to one row per call. libtiff then reassembles the rows into strips internally. The BMP encoder has the same shape, and I'm moving it onto the shared block helpers too, so both writers fill a block of rows at once and write it in one go.

For TIFF, the choice is between keeping TIFFWriteScanline and calling it on each row of a filled block, or writing strips directly with TIFFWriteEncodedStrip. Scanline calls would keep the per-row overhead I want to get rid of. Encoded strips let me hand libtiff contiguous memory. The catch is that I slice strips out of my block using my own rowBytes, so libtiff's idea of a scanline must match exactly. I check TIFFScanlineSize64 against rowBytes and fail with kImgWriteError if they differ, rather than produce a corrupt file. I read the strip height back with TIFFGetFieldDefaulted after setting TIFFDefaultStripSize, and clamp it to between 1 and height. RowsPerBlock then gets the strip as its granularity, so that, presumably, blocks hold whole strips. That way a strip is never split across two blocks. Strip indices follow from (y + s) / strip, and the last strip of the image may be short, so each strip is min(strip, rows - s) rows.

The row buffer allocation moves after the tag setup, because its size now depends on the strip height. A bad_alloc still maps to kImgNoMemory. Progress becomes a single call per block to ReportBandsThrough over [y, y + rows). It should still report at each kBandRows boundary and at the end, and abort with kImgAborted when the callback declines. Whether it fires exactly the same set of callbacks as before still needs a look. The layout claim rests on libtiff placing whole strips one after another, the same way it does when the strips are built from scanlines.

Edge cases are short final strips, a height smaller than the default strip, and bilevel rows whose rowBytes isn't width*3. The old max(rowBytes, width*3) sizing hints that FillRow may write width*3 bytes even for narrower rows. I need to confirm that FillRow writes no more than rowBytes, or the block stride must grow to fit. Large files with the big-TIFF mode also go through this path.

Tests should use pictures larger than one block whose height isn't a multiple of the rows per strip. The cases should cover colour, grey samples, grey palette, bilevel, Group 4 and JPEG. For the lossless cases, the output should equal byte for byte what tiffcp produces with the same compression and -r, and every pixel should read back unchanged. JPEG only needs a PSNR floor. A shared helper should also check that progress bands arrive and that the result doesn't depend on the thread count.